The log test fixture carries more scaffolding than it needs. It saves the working directory in one place and restores it in another. It checks that the temporary directory is valid, but never checks that switching into it worked, so a failed switch would let the test write its log folder into the real working directory. It also has two helpers where the test only ever needs the file's contents. I want a leaner fixture that fails early if it cannot move into the scratch directory.

Right now SetUp asserts `m_dir.isValid()`, records `QDir::currentPath()` into `m_saved`, and then calls `QDir::setCurrent` without looking at its result. If that call fails, the test carries on in the caller's directory and writes `./log/global` there. There are also two helpers: `todaysFile()` builds the name through `ve::FLog::fileName`, and `fileContent()` opens it. The test only uses the second.

The return value of `setCurrent` is the check that matters. An invalid temporary directory gives it an unusable path, so it returns false, and that one assertion covers both cases. I can also capture `m_saved` as a const member initializer, which ties it to the fixture's construction instead of to SetUp. TearDown then always restores a real path, even when SetUp bails out; today an early failure leaves `m_saved` empty. It is declared before `m_dir` and does not depend on it, so initialization order is not a concern.

I'll fold the two helpers into a single `todaysFile()` that returns the bytes, or an empty array if the file cannot be opened, and update the one caller. The assertions on the coloured console lines and the plain file lines stay the same. The test still has to show that the day's file and its folder appear inside the temporary directory, with one plain line per level.